When a side is written as WAV, the header's sizes come from the frame count given at the start. For a recording, which does not know its length when it starts, the file then claims the wrong length. The header should state what was actually written, and a WAV that grows past what the format can hold should fail cleanly rather than overflow.

Today open() takes a frame count, refuses it up front when frames times 4 plus 36 exceeds 0xFFFFFFFF, and probably writes the RIFF and data sizes from that count straight away. commit() for WAV only flushes, fsyncs and closes. So whenever the real number of frames differs from the estimate, as it does for a recording, the header lies. I could require callers to know the exact length, but a recording cannot, so the file has to count instead. I'll keep a running frame count, wavFrames_, in SideFile, reset it in open(), add to it in write(), and in commit() seek back to offset 4 for the RIFF size and offset 40 for the data size, patch both with put32, then flush and fsync.

The header comment on open() should say that for WAV the frame count is only an estimate. write() must reject a block that would push the total past the 32-bit limit, setting the same error text that open() uses, because otherwise the uint32 cast in commit() silently wraps. A failed seek or write in commit() has to leave `written` false. A test should commit a WAV after writing more, then fewer, frames than were announced, and check that both header fields match the data actually written.